The channel grid's frozen "Chn" column overlay keeps showing after the table scrolls back to the left edge. It covers the table's own first column, which hides the focus drawn on its current cell. The overlay should appear only while the table is scrolled sideways.

Right now the overlay m_fixed is created the first time the horizontal scroll bar's value goes above zero. After that, updateFixedColumn shows it whenever column 0 is not hidden. The valueChanged handler only creates the overlay and never calls updateFixedColumn. So once the overlay exists it stays visible at scroll position zero and sits over the table's own column. The focus frame of the current cell is then hidden. Geometry and vertical sync in that function probably get refreshed from other handlers, such as section resizes and resizeEvent.

The fix is to make visibility also depend on horizontalScrollBar()->value() > 0. The valueChanged handler should then call updateFixedColumn every time, so the overlay shows and hides as scrolling happens. I'd rather keep the overlay object than destroy and rebuild it at zero, because updateFixedColumn already owns its state. Hidden column 0 still wins. The header comment needs rewording, since it currently implies the overlay stays up once made. A test should scroll right, use the overlay, then set the scroll bar back to 0 and check that the overlay is not visible.